The General page keeps all its timing on one shared set of numbered timers, dispatched through one switch and cleared on standby by wiping a numeric range. It also builds and decodes the beep and IR frames itself while the matrix client owns every other conversation. This makes the page hard to follow and hard to test: tests have to reach in by timer number. I want each delay on this page to stand on its own, and the beep and IR switches to go through the client like everything else. The page's visible behaviour should not change.

Today `GeneralPage` owns a `TimerSet` with hard-coded ids: 45 for the status connect check, 46 for the TCP status start, 47 for the connect check, 55 for the notice, 60 for the status animation, 66 for the rescan, 91 for the COM status start and 100 for the reset animation. `onTimer` checks whether a chain timer outlived its tab, and `onPageTimer` switches on the id. A standby reply calls `killRange(1, kStandbyKillLast)`, which stops ids 1 to 79. Which timers survive a standby therefore depends on the numbers chosen, not on anything written down. Tests also reach the timers only through `timers()` and these ids.

I will give each delay its own `Timer` member and pass the work to `once` as a lambda. The animations keep going by re-arming from inside their own callback through one `animate` helper that takes the frame table. Both chain starts go through `startDue`, which keeps the rule that a run whose tab is no longer shown ends quietly through `endChainsQuietly` and sends nothing. The id ranges then need to be replaced by a plain list, and the standby list must match the old range exactly. The ids below 79 are the two connect checks, the TCP start, the notice close, the status dots and the rescan. Those six are stopped. The COM status start (91) and the reset animation (100) keep running, and I will say so in a comment. The notice helper gets its own close timer instead of the set plus an id.

I am not keeping a set and merely naming the ids, because the set is the cause of the problem. As separate objects the timers can be asked `running()`. That allows `statusBusy()` and `comListRescanning()` to replace `timers()` for tests and callers. Every caller of `timers()` and of the removed constants will need updating.

For beep and IR, `send(p::beepRequest...)` and the state requests become `sendSetting` and `askSetting` on the client. Replies arrive through `onSetting`. I will also wire standby through `client_.onStandby`, so the page no longer parses frames itself, except for the status subcommands. The report does not carry the path the frame came in on. So `handleReply` records `frameFromSerial_` before calling `client_.receive`, and `settingReported` reapplies the old filters. An IR state over TCP counts only with p1 0, and a beep state always counts. An IR state then asks for the beep state. An acknowledgement flips its box only on serial or with p1 0, and a beep acknowledgement is ignored while `resetRunning_` is set. The client fires `onSetting` before its engine sees the frame, so the reset is still marked running when its own beep acknowledgement comes in. One difference I accept: the client only reports frames whose checksum adds up, so a torn state reply no longer sets a box.

`statusRunEnded` and `statusGiveUp` differ only in the timeout notice, so I will fold them into `statusEnded`. On timeout it arms the notice close and shows "Time out!" unless a "Please wait..." box was closed or the notice is held. The order of `postPageBusy(0)` moves to the front, which seems harmless but needs a check. Port probing moves into `probePorts`, which the constructor and `rescanPorts` share. The constructor no longer sets the COM and TCP enable flags explicitly, so their member initialisers need a look. `connectChecked` and `statusConnectChecked` share `tcpLinkConfirmed`.

Tests should check several things. The rescan should run after construction and stop on a COM connect. A standby should stop the six timers but leave the COM status start and the reset animation running. A beep acknowledgement during a reset should leave the box alone. An IR state over TCP with a nonzero p1 should be ignored, and a valid one should ask for the beep state. A status start that comes due on another tab should end the run quietly, and a timeout should close the progress popup and stop the animation.